Calling FindSimilar on the game colour palette with a null colour dereferences the pointer and crashes. A missing colour should give no palette entry and be reported as an error. It must not disturb the RGB lookup cache, and real colours, black included, must still match as before.

Right now TGameColorCollection::FindSimilar forwards color->r, g and b straight to FindSimilarRGB, so a null TColor pointer crashes immediately. I'll guard at the top of FindSimilar. When color is null it logs through TLogger at LOG_ERROR and returns nullptr, which means the logger header needs including. I'm not making up a default such as black for the missing case. Returning a real entry would hide the caller's mistake, and a null result is easy to check. The early return also keeps FindSimilarRGB and its cache out of the path completely.

The test clears the cache with _ClearRGBLookupCache, then checks that FindSimilar(nullptr) returns nullptr and that _rgbLookupCacheCount is still 0, so nothing was cached for the missing colour. It also makes sure that a real black colour, which has all components zero, still resolves to basePalette[0]. That way "no colour" can't be confused with "black". Callers that might pass null probably need a look for handling a null return.